Picking a plan for an exchange phase is slower than it should be on busy phases. The planner models each of its candidate orders all the way to the end of the phase, even when part of the way through it is already clear that the order cannot beat the best one found so far. Crowded phases, with many short transfers among a few tiles, pay most for this. I want the planner to give up on an order as soon as it cannot win, without changing which plan it picks. Ties should still go to the preferred order, and the result should be covered by tests.

Today `best_candidate` runs every candidate order through the `Model` to completion: the list schedule, longest tail first, the colour classes, the same classes last first, and the cyclic rounds. It then keeps the one with the smallest horizon. Each run places every request in the form that ends first. On a crowded phase the list schedule keeps many transfers waiting and revisits them, so a full run is expensive. Much of that work is wasted once a candidate is already heading for a worse horizon than one we hold.

The fix is to bound the model from below while it runs. The model's current horizon is a lower bound on the final one, but a weak one, because it ignores everything still to be placed. I want a tighter bound. On each tile, the streams still to come can only follow the last stream placed, at one item per cycle. The last of them ends its window at least the tile's shortest tail after its final item. So the model tracks, per tile, the items still to come and the shortest tail over all of that tile's streams and forms. It keeps a running `least_final_`, and `least_final_horizon()` returns the larger of that and the current horizon. Each candidate then takes a `limit` and returns nothing as soon as this bound exceeds it. `best_candidate` passes the best horizon found so far. I prefer this to pruning on the plain horizon because it fires much earlier, and it still never cuts a candidate that could finish at or under the limit. The bound is built only from items that must still be streamed after the last placed stream, plus a tail no stream can avoid.

The tie rule needs care. The check must drop a candidate only when its bound is strictly above the limit, so a candidate that exactly matches the best is still modelled. It does not replace the best, because replacement needs a strictly smaller horizon, so the earlier, preferred kind still wins a tie. Forms are shared per receiver index, so the shortest tail has to be the minimum over all of a request's forms. When a receiver's horizon does not exceed its payload end, the tail must clamp to zero. The candidate entry point and the kind enumeration go into the internal header so that tests can drive each kind directly.

The test must pin down two things. First, a candidate held to a limit is dropped exactly when its full horizon exceeds that limit, and when it is kept it is identical to the unlimited run in order, forms and horizon. Second, `best_candidate` returns the smallest-horizon candidate, and the earlier kind on a tie. I check limits at the full horizon, one below it, and roughly an eighth lower. That covers the boundary and a case where the stop should come well before the end. The horizon is presumably nonzero for these non-empty phases, so subtracting one is fine.

Random phases alone may not exercise the waiting paths of the list schedule much. So I add a crowded generator: 150 requests among 12 tiles, 1 to 40 words each, at distinct destination slots. Every third of 600 rounds uses it, with a fixed seed so failures reproduce. The test file needs the internal planner header for `detail`.